The batch-scoring fuzz target's model of what counts as a valid record disagrees with the batch scorer: it accepts records whose cell count differs from the header's as long as the eight subtest fields parse. The oracle should count a record as valid only when it has exactly as many cells as the header, and reject the rest, so the fuzzer stops raising false mismatches.

The fuzz target rebuilds the expected output on its own. For each record after the header it starts valid from record.error.empty(). It then looks up each subtest column, and any column beyond the record's fields reads as an empty string. So a short record with the subtests early, or a long record with extra trailing cells, passes the oracle whenever its eight fields pass ParseScoreEntry and CheckScaledScoreRange. Batch scoring is now meant to report and skip any record whose width differs from the header's, probably because of a change in the batch code that still needs a look. Until the oracle enforces that rule too, it disagrees with the real output.

The simplest fix is to also require record.fields.size() to equal records.front().fields.size() before the per-subtest loop, rather than changing the loop's out-of-range fallback. The fallback can stay as a guard. The header comment also has to say that a valid record has as many cells as the header. Useful seeds are a record one cell short, one cell long, a trailing comma, and a blank line. The check should confirm that each is skipped and that the exit status matches.